The rule for decoding an innings' stored wicket count is written out separately in several places: innings 0 is stored complemented after a draw by time. The copies already differ, some masking the innings index and some not. One shared definition is wanted so every display and check agrees.

This file has its own inline wickets_fallen that reads g.game_wickets[innings] without masking and undoes the complement on a negative value. innings_total uses it for the "runs/wickets (overs.balls)" text. The score-formatting code has a near copy, wickets_shown, that masks with & 3. The tests call simulate::wickets_fallen. Two versions of one rule means a fix to one can quietly miss the other, and the unmasked copy reads out of range if a loaded save carries a bad index.

I'll drop the local helper and have innings_total call a shared innings_wickets placed in the common header next to innings_score. It masks the index the way innings_score does, so it is the safer of the existing versions. The formatting code and the tests switch to it as well. The tests should pin down that a complemented innings 0 decodes to a count from 0 to 10 that matches the dismissals.